The graphene Dirac example project asks for a trajectory file output. The trajectory file has no record for a Dirac wave packet, so that output is meaningless or broken. The example should produce only the wave snapshots plus its device results, with trajectory output turned off.

In grapheneDirac, the project gets its general settings from deviceResults(t, 12, 3, 9) and then waveResults(t, 8). The wave results helper probably switches on the trajectory file along with the wave snapshots, since it is shared with the particle-style examples. That file format has no record type for a Dirac packet, so for this example it yields nothing useful, or it fails. I could change waveResults to take a flag, but that touches every caller for one special case. A cleaner fix is to call setGeneral once more after waveResults and set kTrajectoryFile to 0. This relies on a later setGeneral call overriding earlier keys, which I still need to confirm. A short comment will explain why this example turns it off.

A test should build the grapheneDirac project and check two things. First, kTrajectoryFile is 0. Second, the wave snapshot settings from waveResults are still set.